The wave-in device stops capturing in two situations where it should keep going. A client that reacts to every stall by resynchronising runs out of device buffers after a few stalls, so capture goes silent. And after Close gives up on a client stuck inside a notice, a later Close succeeds, but the next Start captures nothing, because a stop request from the earlier run is still pending. Both must work: capture should survive any number of stall-and-resync cycles, and a device closed this way should capture normally when started again.

The capture tests already cover a single stall: the ring fills, the next buffer is dropped, the client sees kWaveInStalled, calls Resync, and the next partial buffer arrives padded with silence. The close test covers a client stuck in its notice. Close times out without freeing the ring under the thread. Init is refused in the meantime. Once the client is released, a second Close finishes and OpenDevices drops to 0. Neither test looks past the first stall or starts the device again after the second Close, and that is where both faults hide.

For the stall case, I think the buffer that arrives while the ring is full is probably not handed back to the device on the stall path. Only the path that reports kWaveInBufferReady requeues. Each stall then costs one device buffer for good. With four device buffers, capture is dead after four stalls, as the new test's comment says. The fix is that every buffer coming back from the device goes back to it, whichever notice it brings. I want a test that loops well past four. It starts, steps four buffers to fill the ring, and then runs six times through one step, which must end in kWaveInStalled, and four steps, which must end in kWaveInBufferReady. The resync is done from the client's react hook. At the end AvailableBytes must be 4 * kBufferBytes. The samples must run on from frame 5 * stalls * kBufferFrames, because each cycle keeps four buffers and drops one, and capture restarts right after the drop.

For the close case, the thread was told to stop while the client was stuck. It then ends on its own once released, before the later Close arrives. That Close probably finds the thread already gone and returns without clearing the stop request. The next run's thread then sees the old request and quits at once. The wave-out close test gets the same treatment, so the remedy belongs on both sides. Close must leave no stop signal behind whenever it finishes a thread that ended by itself. I could also clear the request when a run starts. But the test comment states the rule for Close, and keeping the signal's lifetime inside one run is cleaner. Whether Start should also defend itself still needs a look.

To make the test deterministic I need the thread truly ended before the second Close. Otherwise Close might join a live thread, and the buggy path would never run. The react hook therefore holds only the first notice, using an atomic holdFirst flag, and records that thread's id. After release, the test waits with the shared WaitUntilThreadEnded helper, which polls until a notification can no longer be posted to the thread. Because later notices pass straight through, the restarted run is not blocked by the same hook. After the Close assertions, the test resets capture.buffers to 1, probably so the stepping helper lines up with the stepped clock for the new run. It then starts again, steps two buffers, and expects a continuous sequence beginning at kBufferFrames. A run that quits at once would fail the notice wait or the sequence check.

Edge cases to keep in mind: the resync is called from inside the notice on the device thread, so requeueing must not race it. The refused Init while the client is stuck must still be refused, and the old assertions stay.

Alongside this I am reflowing a few spots to the project's formatter: the one-line Start, one case per line in the Init range table, and the wrapped IsSequenceFrom call in the resync test. None of that changes behaviour.